On large elastic networks, the sparse solver spends most of its solve time streaming the whole Cholesky factor for only a few right-hand-side columns at a time, and it does that on one core. Its memory is also heavier than it needs to be: the full two-triangle Hessian is built and kept while only the lower triangle is needed to factorise. Reported memory figures also miss the padding inside supernodes. I want faster solves on big networks, results unchanged, a smaller footprint before factorisation, and the factor's true stored size in the modes report.

Right now the solver builds the whole Hessian, both triangles, in m_hessian. takeLowerTriangle copies out m_lower for the factorisation and lets the whole matrix go, and hessian() rebuilds it on demand. So the peak before factorising holds both copies for nothing. The CHOLMOD factor has one set of dense workspace (solution, workY, workE) tied to a single cholmod_common, so every solve runs on one thread. factorNonZeros reports nonzeros only, which understates what a supernodal factor really occupies.

I plan to flip the ownership. The solver keeps only the lower triangle until it has factorised, and it builds the full Hessian lazily the first time hessian() is asked for. Because the full matrix's size is known in closed form, 9·(pairs + n), hessianNonZeros can answer without building anything. takeLowerTriangle then has to rebuild the triangle when it was released earlier. The Hessian builder probably needs a lower-only mode, and a test should check that mode against triangularView<Lower> of the full build, entry for entry. For the solves, the cheap win is not a parallel BLAS but splitting the right-hand-side columns between two threads. Each thread gets its own cholmod_common and workspace and only reads the shared factor. Streaming the factor is bandwidth-bound, so two cores help. For small matrices the thread overhead isn't worth it, so I gate the split on a row count, kTwoLaneRows = 30'000. setTwoLaneRows overrides it and has to be called before factorise(), because the factor takes the threshold when it is built. Exceptions thrown inside the worker thread have to be carried back.

A test should force the two-lane path on 4hhb with a threshold of 0 and compare it with the default. Eigenvalues, response columns and the sum-inverse trace should agree to 1e-12. I'll also add factorStoredEntries, which by default falls back to nonZeros, and report it beside factor_nonzeros.